The product-entry screen has no place on its header to type the invoice's total ICMS-ST. When PARAFAT.TIPOCONTROLESUBST is "2", the ST amount is meant to be given once for the whole invoice and spread over the items under substitution. Today the operator cannot enter that total, so it is never saved to NFENTRC.ICMSUBSTIT and nothing can be spread to NFENTRI.VALORSUBSTRIB. Add a header field for it. The field should load from saved invoices, be rejected when negative like the other header amounts, and be saved with the header.

The header form built in the TFEntProd constructor already has the invoice totals: TotalNf, TotalIPI, BaseIcmNota, TotalIcm, the freight fields, DescBoleta, CodPrazo and ContaCxa. It has nothing for the ICMS-ST total, yet NFENTRC carries an ICMSUBSTIT column. For this mode, where the header total is spread over the items, the operator needs to type the value on the header. So I'm adding an IcmSubstit line edit next to ContaCxa, using the same campo helper and the same form layout. The name "IcmSubstit" also lets the test harness find it by name.

The new field has to follow the other amounts through the whole flow. FValidaCabecalho loops over the monetary fields and refuses any negative value, with a message and focus on the field, so I add IcmSubstit to that list. PMostraDados fills each amount field from the current row with valor(...), so it should read ICMSUBSTIT. CabecalhoDaTela builds TCabecalhoEntProd from the screen, so it sets c.IcmSubstit from Numero(IcmSubstit). That member still needs to be declared on the struct, and whatever writes the header and the item ST values has to use it. Those live in other code and I still need to check them. The header class also needs the new pointer declared.

The test should set TIPOCONTROLESUBST to '2', type TotalNf 500 and IcmSubstit 100, and confirm the header saves ICMSUBSTIT as 100. It then adds two ST items with 10 units at 30 and at 10, and checks that LucroST stays disabled, since the amount comes from the header. Finally it checks that VALORSUBSTRIB splits 75/25 in proportion to the item values. That split is the behaviour the spreading code must provide.